The perspective warp's inner loop does more work per destination pixel than it needs to. For every column it rebuilds the homogeneous source coordinates from scratch with a multiply and an add per coordinate, then divides, clamps, adds a rounding half and truncates. I want that per-pixel cost reduced, because warps run on whole frames and this loop dominates. The generic code and every vectorised variant must still produce byte-identical output for any span, start column and length, including one-pixel-wide or one-pixel-tall source regions.

Today `RowStart` computes a row's origin once. Then `FootprintAt` evaluates `inv[k][0] * x + origin` for each of U, V and W at every column. It takes `1 / W`, forms `U * rw`, and hands that to `FixedCoord`. That function clamps to `uMin`/`uMax` with the lower bound first, so a NaN ends up at the low edge, then adds 0.5 and truncates. The SSE2 path mirrors this two columns at a time, building `xd` and doing the same multiply-add and the same half-add. Because the inverse's first two rows are already scaled by the exact factor 128, the clamp box is in 1/128 pixels.

There are two savings. First, the per-column multiply can become an addition: stepping along the row by a constant. Second, the half-add can be folded into the matrix. If rows 0 and 1 become 128 times the old row plus half of row 2, then U / W is the 1/128 position plus one half, and plain truncation rounds to nearest. The clamp bounds then have to carry the same half: 128 times the first and last column, plus 0.5.

Stepping introduces drift, and every variant has to drift identically. A single chain stepping by `inv[k][0]` would force the vector code into a different order of additions. So I carry four lanes. Lane m starts at pixel xBegin + m, computed directly, and each step adds `inv[k][0] * 4`. Multiplying by four is exact, so I keep that as `step`. SSE2 holds the four lanes as two vector pairs, and the scalar code holds them as four scalars. The chains of additions are the same, so the rounding is the same. The drift over a frame-wide span is a few ulps, well under 1/128 pixel. The generic walk and the variants' tails then share one routine that starts at a lane boundary.

Clamping order changes to match the vector instructions cheaply. `_mm_min_pd` with the value first returns the bound when the value is NaN, so the upper bound goes first and a NaN now lands on the high edge instead of the low one. The upper clamp must precede truncation, so nothing overflows the int conversion. The lower bound can be applied either before truncation or after it, as an integer max against 128 times the first column. Truncation is monotone, and the truncated low bound equals that integer, so both give the same result. I add `fuLow`/`fvLow` for the integer form.

The planning code needs a scaling step that folds in the half and fills `step`. It runs before the source bounds are set. `SetSource` then writes the shifted bounds and the integer lows. `WarpRowGeneric` uses the lanes. The SSE2 file loses its `RowOrigin`-based lanes and processes blocks of four. Any other vector variant probably needs the same treatment, and that still needs a look.

Tests should check bit-identity between the generic row and each variant. They should vary xBegin and xEnd so every tail length from one to three appears and spans start off any alignment. Source regions one column and one row wide matter because of `dxBytes`/`dyBytes`. Positions landing exactly on the clamp edges should be covered, and so should transforms whose W makes the ratio non-finite. Output should also stay within a rounding step of a direct per-pixel double evaluation, since exact equality with the old output is no longer expected.